The device simulator can only start a pty and hang it up, and the device survives every hang-up with its state intact. A real flashing station sees more than that. Ports appear and disappear under stable /dev/serial/by-id names. Units lose power in the middle of a transfer or a restart. An operator swaps one board for another on the same port. None of this can be rehearsed against the simulator today. I want a simulator that can model hot-plug at a stable path, power loss and unit swaps, so that the real tool can be tested end to end against devices that come and go.

Today DeviceSimulator::start() opens a pty pair and records slavePath(). hangUp() stops the timers, clears the line buffers, drops the notifier, closes the fds and emits hungUp(). The device keeps its mode, identity and behaviour across all of that. A tool that reconnects has to learn the new slave path by being told it, because nothing stable points at the port. A real station finds its devices under by-id names that vanish and return. The tests also have no way to say that the unit lost power or was replaced. Either event should throw away pending state, and a swap should also change who answers.

I will give the simulator an optional link path, a symlink to slavePath() that exists only while the port does. start() creates it, and if that fails start() closes the fds and returns false. hangUp() removes it only after closing the pty, so a tool that sees the link gone also finds the port gone. An existing symlink at that path is replaced, but any other kind of file makes the call fail. The link is removed only while it still points at our pty, so two simulators sharing a path cannot delete each other's link. The destructor removes it too, but only if the simulator was running. I considered letting tests manage the symlink themselves. Keeping it inside the simulator ties its lifetime exactly to the fds, and the ordering is the point.

Plugging and power then build on this. unplug() hangs up and cuts power, and plug() opens a fresh pty and link and boots the device. setPowered() works on a port that stays put. While the device is off it records what arrives and answers nothing. Turning it on boots it, and the call does nothing while unplugged. The edge cases need care. A device cut off in receive mode boots waiting for firmware again. A device cut off during its restart boots the new firmware, because that was written before the end byte was acknowledged, so installing the firmware has to be a step of its own. swap() brings back the identity last given for that serial and the behaviour last set, and deliberately not a version some update installed. That means keeping m_unitReply and m_unitBehaviour next to the live values. The line-clearing part of hangUp() moves into dropLine() so that cutting power can reuse it. New signals plugged, unplugged, poweredChanged and swapped let tests and the station harness follow all this.

identityReply moves out of the class into a shared header so the tests and a station test can build expected replies. The test image helper moves out of the test file for the same reason. Swapping a serial into a reply needs a general withField next to withVersion.

Tests should check several things. The link appears with the port and disappears after it. A foreign file at the link path makes setup fail, and a link repointed elsewhere is left alone. Power loss in receive mode and during the restart boots into the right state. A swap answers with the stored identity rather than an updated version. A station test should run the real binary against devices appearing and disappearing at stable paths.